A media file played over plain HTTP from a server that does not accept range requests is still treated as seekable. The player offers seeking and rate changes, and it sends seeks that such a server cannot serve. Continuous play also tries to seek back to the start. Such a source should be read once from start to end. Seeking and rate changes should be reported as unavailable, and pause and stop should keep the current place. A server that does accept ranges should keep full seeking. This needs a test that covers both kinds of server.

The play-context media tests only open local clips. An HTTP source has no test coverage, so nothing checks how CPlayCtx handles a server that streams the whole body and ignores ranges. On the playback side, IsSeekRestricted only looks at a WM reader. The graph now has a CanSeek query, and the command-line player is being taught to skip the initial Seek(0) and not to repeat a non-seekable source. The test has to pin down how the context itself behaves with each kind of server.

I am writing the test against the loopback HTTP server used by the XML tests. It gains ServeMedia, which takes a flag saying whether it honours Range. It also counts every request that carried a Range header, and it counts them whether or not it honours them, so the test can see that no seek was sent. I loop over both settings. For each one I first run velotrax info on the URL and expect seekable=0 or seekable=1 in the output. This checks the user-visible report as well as the context API. Then I open the URL and expect CanSeek and CanChangeRate to equal the ranges flag. I run playback until the position passes half a second, pause, and record the position. After Stop, the position should still be near that value, within a tenth of a second. That covers the rule that pause and stop keep the place and do not rewind, since rewinding would need a seek. Only in the ranges case do I seek to two seconds and check where it lands. The test then plays to the end, waits for exactly one end notification, and asserts that RangeRequests() is non-zero exactly when ranges are on. I reset m_notify at the start of each iteration so the end count starts fresh.

A few edge cases need care. Each iteration has its own server, and its destructor must not hang on a client thread that is blocked in send(). The server changes take care of this by shutting down the sockets of clients that are still open before joining their threads. The wait for progress uses ASSERT so that a stalled stream stops the test early instead of reaching Pause and Stop.

While I am in this file, I am putting braces around the single-statement if that wraps EXPECT_NEAR in the existing clip test. I am also closing the context at the end of the new loop, as the existing loop does.